The help context numbers and the property name that marks a widget's help topic are duplicated across windows. The main window keeps its own private "helpContext" string and a literal 20, and the layout dialog keeps another copy. These should have one shared home that every window uses, so the topics cannot drift apart.

Today this help header defines kHelpContents, the per-window and per-menu topic numbers (title window 10, main window 20, menus 310–340, file window 360, layout dialog 370) and kHelpContextProperty. The main window ignores them and declares its own kHelpContext and kMainWindowHelp. The layout dialog does the same with its own kHelpContext. The title window uses the header's constants but walks its children by hand. The values agree for now, but nothing keeps them in step. I want these numbers in page/program.h next to the other program-wide data, and this header includes it. That way code that only needs the numbers, such as the title window, no longer has to pull in help_file.h.

Moving the definitions means every user must still compile through the new include. I need to check that program.h defines the same names with the same values so the help file's topics still line up. The per-window child loops become one tagging helper. In the main window it has to run before the menus are created, so the menus keep their own numbers. Tiles the title window adds later still need the property set on their own. A test should check that each window and its controls carry the expected number and that the menus keep theirs.